The virtual mouse that stands in for the RX-240 spells out the protocol as bare numbers. Its command bytes (0x10, 0x11, 0x83, 0x90 and the rest), its 32-byte bulk chunk size and its notice report id 6 are all literals. They are repeated from what the real link code uses and do not share one definition with it. If one side changes, the simulator can drift from the device link without any warning, and the tests that lean on it stop proving anything. The simulator should speak the same named protocol values as the link, so the two cannot disagree and the code reads as the protocol it models.

Right now the firmware model inside VirtualMouse decodes frames by switching on raw bytes. 0x01 sets the report rate, 0x03 writes the sensor block and 0x83 answers with it. 0x0D stores the effect. 0x10 through 0x13 start a bulk write, and 0x90 and 0x93 queue bulk reads of LED blocks and macros. bulkTarget repeats the same four write codes to choose which memory area a finished bulk write lands in. The chunk size comes from a file-local kChunk of 32, and sendNotice hardcodes report id 6. The device link on the other side carries its own copies: 32 in bulkTransfer, 0x83 in readSensorBlock, and the mask in isReadCommand. Nothing ties the two together.

The protocol values now live in a shared protocol header, pulled in through the frame header. It has a command namespace (kProbe, kReadBit and the command codes), plus kDataChunkBytes, kCommandReportId, kNoticeReportId and the notice codes, which are no longer defined in the notices header. I want the simulator to use exactly those names. I won't keep local aliases, and I won't leave kChunk in place while defining it as the shared value. A second name for the same thing is what let the copies drift in the first place. So kChunk goes, and every use becomes kDataChunkBytes. That covers the report size and the copy loop in queueBulkRead, and the copy and zero-padding in takeChunk.

The command names follow the direction of each code. 0x10 is a write of the LED block and 0x90 is its read. 0x03 and 0x83 pair up as write and read of the sensor block, and 0x13 and 0x93 do the same for macros. 0x11 and 0x12 serve as the DPI block and key matrix without a separate read form in this model, so they get kDpiBlock and kKeyMatrix. 0x01 is kReportRate and 0x0D is kEffect. The answer frames built with makeFrame have to use the same constant as the case label, so a 0x83 query is answered as kReadSensorBlock and not by a separate literal. sendNotice switches to kNoticeReportId. That matches noticeFromReport, which now checks report[0] against the same name.

This should not change behaviour. I only have to be sure each named constant has the value the literal had. That means kDataChunkBytes must be 32, kNoticeReportId must be 6, and each command maps to the byte it replaces. The protocol header needs a look to confirm those values. One detail: kDataChunkBytes is presumably a size_t there, which the link's std::min calls now rely on without a template argument. In the simulator it is only compared with and added to size_t, so the type fits. The queueBulkRead fill of 0xEE past the real data, and the bulkReadClaim fault, stay as they are. Both are simulator behaviours, not protocol constants.

Nothing else in this file needs touching. The link side is being moved to the same constants alongside, and so is the listen script that presses buttons on the virtual mouse. The script now names kNoticeDpiStage, kNoticeReportRate, kNoticeKeyMatrix and kNoticeMacro instead of 7, 5, 8 and 9.

For tests, the existing round trips through the virtual mouse should pass unchanged, and that is the main check. Those are writes then reads of LED blocks and macros, the sensor block query and the bulk reads that use the claim fault. A test worth pinning down sends a notice from the virtual mouse and checks that noticeFromReport decodes it. Another writes a block whose length is not a multiple of the chunk size and confirms the padding and the chunk count agree on both ends.